Several places in the project each carry their own hand-written code for grabbing a free loopback TCP port, connecting to a loopback port, or listening on loopback. These copies differ in small ways. One ignores bind failures and can return port 0, and another throws. The Postgres test cluster has one of these private copies. It should use one shared loopback helper like the rest of the code, so that fixes to that behaviour are made in one place.

In the Postgres cluster helper, `freeLoopbackPort()` opens an AF_INET stream socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with `getsockname` and closes the socket. It returns 0 if bind or getsockname fails. It never checks whether `socket` itself failed. `PostgresCluster::start()` calls it up to 5 times, launching postgres on each port until `pid_` is set, and throws pointing at server.log if none works. The same logic is copied in the chaos process utilities, the big-requests tool, the fault proxy's listener, the bench bare POST server/client and the raw test client. I am moving all of them onto one shared `loopback` module, so here I simply call `loopback::freePort()` and drop the local function.

That also lets this file drop the `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes, since nothing else here uses sockets directly. The retry loop stays as it is, because a port picked this way can still be taken before postgres binds it. One edge case needs a look: the old chaos `freePort` threw `IoError` on failure, while the old local one here quietly returned 0. I should check how the shared helper reports failure, so that `start()` still ends in a clear error. The build rules probably need to link the loopback library into the testing target. A test should confirm that the cluster still starts and listens on the port it was given.